Settlement statements for an owner, both the period statement and the all-time statement, get slow once the owner has years of sale lines, because the settled and sold totals per goods number are added up from every sale line each time. They should come back quickly however much history there is, with exactly the same figures as today.

Today PeriodStatisticsStatement and AllTimeStatement both work through CTEs over Sell. The settled CTE sums ShuLiang per WuPinNum for the owner's lines with JieSuan <> 0. The sold CTE of the all-time statement sums ShuLiang and JinE per WuPinNum, split with CASE on JieSuan = 1 and JieSuan = 0. Neither needs a date, so every settled line the owner ever had is read. The new SellItemSums table already holds those running sums per JieSuan, WuPin, WuPinNum and KeHuID, and the triggers keep it current. It also has an index that leads with KeHuID and WuPinNum and carries JieSuan, ShuLiang and JinE, so these groupings can be read from that index alone. I keep the queries as they are and only read SellItemSums in their place. Summing rows that are already sums gives the same totals, and the filters still work because KeHuID, JieSuan and WuPinNum are key columns there.

The unsettled period CTE stays on Sell, since it needs the SellDt <= :JieZhiDt cut-off, which the sums table does not keep. The new KeHuID, JieSuan, SellDt index on Sell should cover that CTE. Some cases need care: goods numbers that differ only by case, since WuPinNum is declared COLLATE NOCASE in the sums, and sale lines with a NULL key, which the triggers match with IS. A test should build settled and unsettled sales, then settle, edit and delete lines. Both statements should give the same figures that summing Sell directly gives.